When a page's own script clicks a link, for example by calling click() on an anchor, and that link goes to the desktop, the click watcher asks the host to hand it out exactly as it would for a click the user made. The host cannot tell the two apart, so a page can hand out addresses on the strength of whatever the user last did. Requests from a script-made click should reach the host marked as the page's doing alone, so it can treat them that way. Real user clicks must behave as they do today.

Today the injected script waits until the page has had its say on a click. If the link is still live, in this window and not a download, it calls handOut(link.href) and prevents the default when that returns true. On the native side, on_hand_out receives only the address. It checks it against hands_out_link and the policy, then calls watcher.hand_out(address, watcher.data). The function is made with jsc_value_new_function taking one G_TYPE_STRING argument. Nothing about where the click came from survives the crossing, so a synthetic click and a trusted one look the same to the host.

The page already knows the answer: event.isTrusted is false for clicks made by script. I'll pass !event.isTrusted as a second argument and declare the function with two parameters, G_TYPE_STRING and G_TYPE_BOOLEAN. on_hand_out then takes a gboolean and forwards it to the callback as a real bool. I could drop untrusted clicks in the script and not hand them out at all. But then the engine would start the navigation itself, and it would probably reach the guard as an ordinary outside navigation, again without the distinction. Carrying the flag keeps the decision in the host, where the address is judged again anyway. The hand-out callback type in LinkWatcher and in whatever watch_link_clicks takes has to gain the bool. The extension's ask_to_hand_out_link then chooses a separate message name for scripted clicks, and the host's user-message handler must accept it and handle it as a scripted request.

A keyboard-activated link still produces a trusted click, so it stays unflagged. A test should pin down that element.click() from script arrives as scripted, that a real pointer or Enter activation does not, and that the policy check still returns FALSE for addresses that are not handed out, whatever the flag.